Indexing a control array with a value below its lower bound or above its upper bound must raise the runtime's IndexOutOfRange fault, as the original runtime does. Today an out-of-bounds index is not caught reliably, so ported programs can misbehave silently instead of failing the way users expect.

The toolkit tests already cover button keys, progress bars, key codes and file dialogs, but nothing checks how a ControlArray reacts to an index outside its declared bounds. The runtime treats such an access as an IndexOutOfRange fault, so ControlArray's operator[] should probably check the index against both template bounds and raise that fault instead of touching memory or returning some arbitrary element. Whether it does so today still needs a look at its implementation, and I expect to adjust it so the check is inclusive at both ends.

The test should pin down exactly the edges. With bounds 1 and 6, indices 1 and 6 must be accepted and produce no fault, while 0 and 7, one step outside each end, must fault. I use fault_of around the indexing and compare whether a fault value is present. The array is const, so the const overload of operator[] has to carry the check too. I also register the new slot in the test class declaration.